Only the terminal browser strips control characters from catalogue text. Error reports and command-line usage messages on standard error still echo outside text, such as settings values, addresses, answers and typed arguments, with terminal controls intact. Every text the program writes to a terminal should be cleaned the same way. The set of characters that get replaced should also be wider.

Today `replace_control_characters` lives in the tui header. It replaces C0, DEL, C1 and a fixed list of bidirectional formatting characters with U+FFFD. It first runs ill-formed input through `decode_utf8_lossy`, and it has a byte-level fast path, `free_of_controls`. The error reporter's `append_indented` appends message lines as they are. The CLI parser's `printable` only makes UTF-8 valid. So a control sequence inside a settings value or a typed argument reaches the terminal untouched.

I'll move the function out of tui into a core terminal-text unit that error.cpp and the parser can both include, and drop it from this header. I'd rather widen the set through one classification than keep growing hand-written ranges and byte tables. The fuzz harness probably wants to ask `drawn_as(cp)` directly, and the new set takes in format characters, line and paragraph separators, and Hangul fillers. A new `next_code_point_lossy` lets the cleaner walk raw bytes without decoding them up front. It must skip ill-formed sequences exactly as `decode_utf8_lossy` does, so the drawn-character counts in the fuzzer agree. In `format_report` the top message should also go through `append_indented`. Tests should pin down that replaced characters keep the width, that ill-formed input behaves like the lossy decoder, and that a refused option value reads "invalid value '{}' for '{}': {}".